The ipmitool dummy socket server does not hold up under a flood of clients. It accepts and serves connections with no bound per wake-up, so the bus and the rest of the daemon can be starved. When descriptors run out, a failing accept is reported on every wake-up and the listener keeps firing. Idle sessions keep a large receive buffer, and ended sessions are freed only later. The server should stay fair to the rest of the daemon and stop accepting for a while when resources run out, reporting that only once. It should pick up again when a descriptor frees, and keep idle sessions small.

Today each Session owns an IoWatch on the shared EventLoop, so every client socket sits in the main loop beside the listener and the bus. acceptClients loops with while(true) until accept4 fails. Any error other than EAGAIN or ECONNABORTED goes to reportError and the function returns. The listener stays watched for EPOLLIN, so on EMFILE or ENFILE it wakes again at once and reports the same failure again, which is a busy loop that floods the journal. A session cannot destroy itself inside its own callback. close() therefore splices it into ended_, and the AfterEachIteration hook clears that list later, so the descriptor and memory stay held until then. Each receive() also resizes received_ by receiveChunk (64 KiB) before reading and shrinks it afterwards. The capacity stays, so every connected session keeps at least that much even when idle. unsent_.clear() keeps its capacity too, and answered bytes linger until the next receive. EINTR from recv or send is treated as a broken connection.

I plan to give the sessions their own epoll set, sessionPoll_, watched by one IoWatch in the main loop. serveReadySessions then calls epoll_wait with a zero timeout into an array of batchSize (64) events, so one wake-up serves a bounded number of sessions. Anything left over is still ready next time, because the inner set is level-triggered, and the bus and listener get turns in between. The server dispatches each event itself, so Session::serve can simply return false and the server erases it from an unordered_map keyed by fd straight away. The ended_ list and the deferred release go away. I prefer this over keeping per-session IoWatches. With those, the main loop decides how many sessions run per wake-up, and self-destruction inside a callback still needs deferral. The Session destructor removes the fd from the set before its UniqueFd closes it. Within one epoll_wait batch each fd appears once, and only the session being served can end, so reuse of a descriptor number inside a batch is not a concern.

Accepting is also capped at batchSize per wake-up. I treat ECONNABORTED and EINTR as "try the next one". EAGAIN means the backlog is drained: if a shortage was reported, I log at info that clients are accepted again and reset the delay. Any other accept4 failure, or a Session constructor that cannot add its fd to the set, goes to pauseAccepting. That pauses the listener watch and reports only once, while shortageReported_ is clear. It then arms a Timer with retryDelay_, which starts at 10 ms and doubles up to 1000 ms. endSession calls resumeAccepting because a descriptor has just freed, and that also stops the timer.

For memory, receive() reads into a server-wide receiveBuffer_ span and appends only the bytes that arrived. answerReceivedFrames erases the answered prefix, or swaps in an empty vector when everything is answered. sendUnsent releases unsent_ the same way. An idle session then holds no buffer. EINTR joins EAGAIN as "try later". An exception thrown from serve, such as epoll_ctl MOD failing, is reported and ends only that session.

The header needs sessionPoll_, receiveBuffer_, sessionsWatch_, acceptRetry_ and the retry state, with sessions_ declared before the watches whose callbacks use it. loop_ is no longer needed. I rely on IoWatch having pause and resume and on Timer having start and stop, which still needs a look. I also include the journal header for the info message.

Tests should pin down several things. With RLIMIT_NOFILE lowered, connecting past the limit must report the failure once, and the server must accept again after a client disconnects, with a single "again" message. A bus call should still be answered while many clients connect and send. A frame split across reads must still be answered. "bye" must end only its own session. A client that disconnects mid-frame must not affect others.